Towns in generated provinces can end up crowded right up against cities, because only town-to-town spacing is kept. Candidate sites are also taken from any land above sea level, so places can land on outlying islets instead of the main landmass. Towns should keep their distance from cities as well as from each other, and every site should sit on the mainland.

Right now the Siter marks townZone_ only around places whose kind is exactly PlaceKind::Town, so a city leaves no spacing zone and a new town can sit right next to it. The nearTown_ check beside it already uses isTown(p.kind), which the existing comment suggests covers cities too. Using isTown for the townZone_ test as well lets cities claim kTownsApart the same way towns do, with no separate city radius. Separately, lattice() accepts any cell with height above zero, which includes islands. I'll switch that test to g.mainland(i, j), which I expect to need adding or confirming on Ground. Ground has to answer that per cell.

In rank(), mouthOf is being changed elsewhere to also take the place kind, so I have to pass p.kind at this call site. Tests should check three things. No town lands within kTownsApart of a city. Every lattice spot is on mainland cells, so a small islet with positive height gets no spot. Town ranking by river mouth still returns 0.5 for the town named for the mouth.